Editing a large settings store costs time in proportion to the whole file. Every removed section shifts all the sections after it and renumbers the name index. For a large file, every write also counts the line breaks across the whole file again. A store that is edited often, with a section dropped and another added each time, slows down as it grows.

Removing a section and writing the file should cost about the same whatever the file's size. The result must not change: lookups, section walks, repeated names, the written bytes and the bounds checks on size, sections and lines all behave as before.

Today `removeSection` erases the entry from `m_sections`. That moves every later section down one slot. It then walks all of `m_firstSection` to decrement the indices past the gap, and scans forward for a later copy of the same name. So one removal costs time linear in the number of sections, even when nothing repeats. On every `flush`, `beyondBounds` checks the line bound whenever the size exceeds `maxLines(size)`. It does this by running `std::count` for '\n' over every piece. Each write of a large file therefore reads all its bytes once more, only to count lines.

For removal, I want to leave the slot where it is. I replace it with an empty `Section` marked `removed`, erase just its key from `m_firstSection`, and bump an `m_removed` counter. No other index moves. Compacting right away would bring back the linear cost. So `compactIfSparse` drops removed slots with `std::erase_if` and calls `rebuildIndex` only when `m_removed` exceeds the larger of 64 and an eighth of the live count. That keeps the amortised cost per removal constant. The search for a later copy of the name is now needed only when names repeat. I can tell by comparing the map's size with the live count, taken before the erase. I considered a linked list or a map keyed by position instead of the vector. But the vector with tombstones keeps the existing index scheme and its file order intact.

Tombstones mean every walk over `m_sections` must skip them. That covers `sectionNames`, `pieces` and `forEachFirstSection` in the header. It also covers `sectionCount`, which must subtract `m_removed`, because both the `repeats` test and the section bound depend on it. `parse` has to reset `m_removed`. I still need to look at `isFirstOfName`, `findSection` and anything else that indexes `m_sections` directly. Those probably go through `m_firstSection`, which never points at a removed slot, but I should confirm it.

For lines, each section gets a `textBreaks` count, kept in step with its `text`. The count is set in `parse` when a verbatim section is closed, in `mergeSection`, and in `pieces` when a section is rebuilt. Then `beyondBounds` sums the preamble's breaks with those counts. It needs the preamble passed in, so its signature changes. A removed slot is a default `Section` with zero breaks, so it adds nothing. In `parse` the tricky part is the header: by the time a '[' line is seen, its own break has already been counted. The count before the header is therefore `lines` minus one when `breakAt` is set. At the end of the file it is just `lines`. The previous section's breaks are that figure minus `linesBeforeSection`, which is then set for the new section. Since `closeSection` now needs these counters, it moves below their declarations.

Counting only '\n' still works for "\r\n" files, because each line has exactly one '\n'. This relies on `pieces` running before `beyondBounds`, so that every rebuilt section has a fresh count. `flush` already calls them in that order.

A test should build a file at exactly `kMaxLines` breaks with both line endings. Edits that keep the count must still write: a value changed in place, or a section removed and another of the same length added. Edits that add a line must be refused, leaving the file untouched with the "more than 1048576 lines" message: a new key, a new section, a merged section, or a value containing a break. A second test should remove many sections from a file with repeated names, enough to force compaction. After each removal, lookups, the walk and the written bytes should match a simple model.